The window's port list, the trace and kz-orba-cli each spell out the port names "COM1:" to "COM9:" on their own, with the count of nine and the "COMn" form written into each. The tool also has no shared way to tell whether a name the user typed is one of those entries, or just looks like one ("COM12") and deserves a hint. One definition of the entries and their names is wanted, so the places cannot drift apart.

Today the port code writes "COM%1" in choose_port for Windows and builds the "COMn:" labels in port_table with a loop from 1 to 9. Other places probably do the same. I want one home for these names: a port_count of 9, port_name giving "COM3", and port_entry giving "COM3:". Both existing spots then go through them. One detail in port_table: the label was formatted with arg() and two spaces. Now it is port_entry(n) joined with two spaces, which gives the same text, and it stays a join because a device name may hold a '%'. Parsing needs two answers. entry_number gives the port number for "COM1" to "COM9", in any case, and nothing for any other name. entry_like says whether a name has the shape "COM" plus digits, so the tool can hint that "COM12" is not an entry.

The edge cases need care. entry_like compares characters against the ASCII '0' to '9' on purpose, not QChar::isDigit, so "COM" followed by an Arabic-Indic digit is neither an entry nor entry-like. "COM0", "COM10" and "COM01" look like entries but have no number. Plain "COM", the trailing-colon "COM1:" and "COMx" do not look like entries at all, and neither does a device path. The data-driven test pins each of these cases, plus mixed case, and checks that the count is nine, that port_name(3) gives "COM3" and that port_entry(9) gives "COM9:". The callers in the window and the CLI still need a look to move them onto these functions.